Today the owner of a view can GRANT SELECT or READ on it to other users even when the owner only reads the tables beneath it, and cannot pass that reading on. Others query a view with its owner's rights, so such a grant lets people read tables they were never given. The owner should be stopped the way Oracle stops it. The grant should fail with ORA-01720 and name the base object that lacks the grant option. If the view no longer compiles, the grant should fail with ORA-04063. Revokes, and grants of other privileges, should work as before.

In objectGrant, a non-revoke grant is checked against the grantor's own rights and GRANT ANY OBJECT PRIVILEGE, and then the privilege rows are written. For a view, nothing looks past the view itself. Queries against a view run with the owner's rights: the Rewriter now takes its access user from engine.definer() when one is set. So whatever the owner can read through the view, the grantee can read too. A SELECT grant on a view therefore hands out reads of the base tables, and the owner needs the grant option on those tables.

To learn which objects the view reads as its owner, I don't want to parse the view text again myself. The Rewriter already resolves every table reference and checks access. I compile the stored text under asDefiner(owner, ...), the same helper revalidateViews now uses. The text goes through rewriteLegacySyntax, tokenize and Rewriter::query, as a real query would. While that runs, AccessControl records its access checks in a read log, pairs of reader and object id, which I set with setReadLog and clear afterwards, including on the error path. Any DbError while compiling means the view is broken. I report ORA-04063 with the view's owner and name rather than letting the inner error leak out.

Only entries whose reader is the view owner count. If the view reads another view, that inner view's tables are read by its own owner, and that owner answers for them. For each object the owner reads, the owner passes if one of these holds. It has SELECT or READ with grantable = 'YES' in veld_tab_privs, directly or through PUBLIC. Or it holds SELECT ANY TABLE or READ ANY TABLE with admin_option = 'YES' in veld_sys_privs. Otherwise I look up the object's owner and name in veld_objects and throw ORA-01720 naming it. A table the owner owns presumably needs no check, though I still need to make sure the read log leaves such tables out. Otherwise they would be refused here.

The check applies only when the privileges include SELECT or READ. Changes made through a view are checked against the changing user's own rights on the base table, so INSERT, UPDATE and DELETE grants need nothing extra. Views owned by SYS are skipped, since the dictionary views are granted freely. Revokes are skipped too. The check runs before any privilege row is written, so a refused grant leaves the catalogue as it was. I call it only when object.type is "VIEW".

The tests should cover a few cases. An owner holding plain SELECT on another schema's table cannot grant SELECT on its view of that table and gets ORA-01720 naming that table. The same grant works once the owner has WITH GRANT OPTION, or SELECT ANY TABLE with ADMIN OPTION. A view over another user's view defers to that view's owner. Granting UPDATE alone on such a view still works, and so does a revoke. An invalid view gives ORA-04063.